Several source and test files do not match the project's clang-format style. Lines run past the column limit and includes are out of order. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should already be formatter-clean, with no change in behaviour.

In this file, the definition of CreateApplicationOrExit puts its three parameters on one line that runs past the column limit. The ExitWithLine(NoDisplayLine(...)) call inside the display check is also too long. The function does the same thing either way: it checks NamesWindowSystem on CurrentDisplayEnvironment, prints the "no display" line and exits, then sets up the Opening. Only layout is at fault. I will rewrap each statement the way clang-format would: parameters aligned under the open parenthesis, and the nested call broken after NoDisplayLine(. Reformatting by hand to some other taste would just be undone on the next run.

The matching declaration in the header needs the same wrap, along with the aligned struct comments there. The other files get the same treatment: long lines rewrapped and QFile sorted before QFontMetrics. The hand-laid case tables in the robot tests are the exception. The formatter would scatter their one-line lambdas, so I fence those tables with clang-format off/on instead of letting it reflow them. Nothing behavioural is at stake. The check is that the build still compiles, the existing tests still pass, and running the formatter over the tree then changes nothing.